Every time a frame checks out a layer, the host downsamples the source and converts it into the frame's depth, pixel order and row padding. It does this for every command and check-out, even when the source and terms are identical to the previous request. Feedback chains and repeated renders of the same input therefore redo the same costly conversion over and over. A given source in given terms should be converted once and reused, and tests should be able to count how many conversions happen.

Right now `layerWorld` takes the `shared_ptr<const World>` from `m_Params.layerAt` and pushes `source->downsampled(...).converted(bits, order, m_Render.m_RowPadding)` straight into `frame.m_CheckedOut`. That makes a fresh conversion on every call. I want a small cache on the host, keyed by the source pointer, both downsample ratios (compared by num and den), the bits, the order and the row padding. Keying by pointer identity only works if sources never change once handed over. So I'll document on `setInput` that callers must hand over a new world instead of mutating the old one. Hashing pixel contents would cost as much as the conversion it avoids.

The cache is a deque capped at 8 entries, with oldest first out. That covers the input, a few layer parameters and a feedback chain's moving input. An unbounded map would keep stale frames alive. Because the cached entry holds the `shared_ptr`, a source can't be freed and its address reused while the entry is alive, so pointer identity can't alias. The frame still receives its own copy pushed into `m_CheckedOut`, so `setPixelAspect` on that copy doesn't touch the cached world. I'll add a `layerConversions()` counter so tests can pin down that repeated check-outs of the same source in the same terms convert once. The counter should go up again when depth, order or downsampling differs, or when a new source world is handed over.